The "Promo & Diskon" entry is still a placeholder that only says the screen is coming. The account's promotions, each either a percentage or a fixed amount the cashier can take off a sale, need a real screen. It should let the user search them, add or edit one in a dialog, and delete one.

Today PromoScreen derives from AccountPlaceholder and only passes a title, an object name, the userId and the parent. It loads nothing and shows nothing useful. The other account setup screens are becoming real. The role list is moving onto SetupListScreen, which already owns the searchable card list, the add button, the form dialog and delete-by-id. A promo is a simple record, so I base PromoScreen on SetupListScreen as well. I do not want a hand-built Page like BranchScreen or TaxSettingsScreen, because those need custom state and promos don't. That leaves overriding fetchRecords, createRecord, updateRecord and removeRecord against the promo back end, plus buildCard, formTitle, buildForm and readForm.

Unlike roles, promotions have no status chips, so I leave passesFilter and addFilterChips alone and rely on the base search. The constructor moves to the source file, where it has to supply the Texts. readForm returns std::optional, so it can refuse bad input. Examples are an empty name, a non-positive value, or probably a percentage above 100. I still need to check how the stored value and type fields are actually named.

Tests should pin down three things:
- readForm turns these inputs down and gives back the right map for each discount type.
- Editing goes through updateRecord with the record's id.
- Delete calls removeRecord without a confirmation step.